The preferences-window tests each use their own fake view and fake dialog service, with public fields such as `colores`, `mensajes` and `color`, while the project now has shared test doubles for the view and the dialogs. These tests should run on the shared fakes, so there is one set of doubles to maintain. The shared dialogs fake should also record which colour each colour dialog opened with, so tests can check that starting colour.

This test file for the help options of the preferences window still includes the older fake headers and holds `FakeZelboView` and `FakeDialogService` through `unique_ptr` members, which `init()` creates before building `ZelboGame` and `preferenciasfrm`. The sibling preference tests have the same setup. I want all of them on the shared `FakeView` and `FakeDialogs`, which keep what they record behind accessors. In this file the only change is the includes, the member types and the two `make_unique` calls. The constructor arguments stay the same, so I expect nothing else in the file to depend on the old types, though I still need to compile it to be sure.

The other preference tests need more than a rename. Field access has to become method calls: `mensajes()`, `coloresAplicados()`, `responderColor()`, and `limpiar()` in place of clearing `colores` directly. The colour-dialog test needs to see which colour each dialog opened with. So `FakeDialogs::elegirColor` should append its `inicial` argument to a list exposed through an accessor, and `limpiar()` should clear that list too. When no answer is queued, the dialog returns the initial colour, as a cancel would. A test should confirm that a cancelled pick and a scripted pick both record the colour the window was showing.